The fault-injection test for index writes on a failing disk only covers the case where an append splits a leaf, adds a new leaf, or updates the counter. The ordinary case is not covered: a second key going into a leaf that still has room, where the cached copy of the page is changed. A failed write there should also be reported, should leave the committed records whole, and should leave the index either consistent or repairable by a rebuild.

Right now the test arms a write fault at the nth page write. It then appends one record whose NAME is name(kCommitted / 2) + "x". That key falls between two built keys, so its leaf splits. The injected failure can therefore only land on the split, a new leaf, or the update counter. The simplest path, a key going into a leaf with free space, never reaches the disk under fault. In that path the leaf is changed in the cache and then written back. If that write fails, the cached page may differ from the one on disk, and nothing checks this today.

I'll extend the same chain of steps rather than write a separate test. After the first commit I append again with name(kCommitted / 2) + "y". That key lands in one half of the just-split leaf, which now has room. Sweeping nth then covers that write too. The existing checks stay as they are: errors are reported when the fault fires, and the records already committed stay whole. I'll update the header comment and the inline comment to match.